The mutation tests silence the notices that malformed BMPs, containers and texture scripts raise. They do this by placing a notice recorder around the whole run. That only works because the readers report through some process-wide channel that the test has to capture. The readers now take the notice sink from their caller, so each reader call has to say where its notices go. I want the mutation tests to do that: throw the notices away in the fuzzing loops. The one test that counts notices should receive them directly, so it stops depending on shared state.

At present `Mutate` creates a `NoticeRecorder` named `quiet` and never reads it. Its only job is to catch whatever the BMP, GOB and script readers emit while thousands of mutated inputs run through them. Those readers now accept a notifier argument. `FileOffsetsToList` and `ReadGOBFileOffsets` take `const Notifier& notify = {}`. `ReadBMPFromMemory` and `OpenMTS` are probably extended the same way, taking an extra middle argument and then the notifier. The bare recorder in `Mutate` therefore no longer says anything useful about where notices go. A default, empty notifier might also behave differently from what the recorder used to swallow, so I would rather be explicit than rely on that default.

My plan is a small file-local `Drop` that takes a `const std::string&` and does nothing. I pass it in each mutation reader: `ReadBMPFromMemory(b, nullptr, Drop)`, `FileOffsetsToList(o, Drop)` and `OpenMTS(a, path, nullptr, Drop)`. Then I remove the `quiet` recorder. This matches the fuzz harnesses, which pass `fuzz::Quiet()` in the same positions. I keep the sink as a plain function because the test never inspects those notices and it avoids one recorder per `Mutate` call. I still need to check the exact `Notifier` type, to be sure a function name converts to it.

The huge-count script case, `TEXTURES: 2000000000`, still needs its notices recorded. There I pass `notices.notifier()` to `OpenMTS`, and the check that `notices.texts().size()` is 16 stays as it is. The mutation loops should keep asserting only what they do now, which is that every read finishes and `g_largest` stays within `bound`.